The quote file code still uses a leading "T" on its type names: TQuoteEncoding, TDecodedQuotes, and the benchmark's own TSample. Newer code in the project, and the modules around it, name their types without that prefix, so these read as leftovers. The benchmark, the unit tests and the encode and decode code should use the prefix-free names throughout. The point is a consistent naming style, so readers and callers don't have to remember which types carry the old prefix. Behaviour, encodings, file formats and benchmark results must not change.

The benchmark describes each encoding it measures with a small struct, TSample. It holds a TQuoteEncoding value, a display name, the name of the bare Qt decoder, and the size of the byte order mark. The samples are UTF-8 with a mark (3 bytes), UTF-16LE (2 bytes) and GB18030 (no mark). fileBytes caches each written file in a std::map keyed by TQuoteEncoding. BM_Read fills a TDecodedQuotes, and BM_Write passes a TQuoteEncoding by reference into QuoteFile::write. Nothing here is broken. The only issue is that the names carry the old "T" prefix.

The rename has to happen everywhere at once. The benchmark cannot compile against a header that declares QuoteEncoding and DecodedQuotes while it still spells the old names. So the encoding enum and the decoded-result struct get renamed where they are declared, and every user follows. Users I know of: markOf, makeEncoder and encodeExactly on the write side; isUtf16, isUtf8 and makeDecoder on the decode side; QuoteFile::decode and decodeKeepingBreaks; and the unit tests. The tests need care because the type is named inside Q_DECLARE_METATYPE and QFETCH, which are macro arguments, and as the template argument of QTest::addColumn, all easy to miss when searching. I will also grep for any remaining TQuoteEncoding or TDecodedQuotes anywhere else in the tree.

I could keep the old names as aliases for a while so callers can switch gradually. That buys little here. These are internal types, and a half-finished rename is exactly the inconsistency this work is meant to remove. I will rename outright and let the compiler find every leftover use.

For TSample I drop the prefix as well and call it Sample. It sits in the benchmark's anonymous namespace, so the new name cannot collide with anything outside this file. The unit test file has its own Sample, but it is a QString used as text, in a different file. The two never meet.

The values stay exactly as they are: the enumerators (Utf8Bom, Utf16LE, Utf16BE, System, Gb18030), the sample table, the decoder names and the mark sizes. The std::map key type changes only in name, so ordering and lookup are unaffected. The metatype registration only swaps the type it names, so the data-driven tests still carry the encoding column.

For verification, the whole project needs to build, including the benchmark, which may sit behind its own build option and is easy to skip. Then the existing decode tests must pass unchanged, since they already pin down encoding detection, cut-off sequences, random bytes and piecewise decoding. I will run the benchmark once to confirm that each sample still writes its file and reads back text of the expected length without a "read failed" or "write failed" skip.